The SDL window can be fed two ways, through the GPU renderer or through the window surface, and the GPU path runs several times slower than the game on machines with a software rasteriser. Drop it and keep only the surface path, so there is one simpler, predictable present.

Today the presenter header declares MakePresenter with a PresentMode, keeps a Description string for --verbose, and declares ChangedAreas there too. ChangedAreas uses kMergeGap of 8 and writes SDL_Rect values. If only the surface path remains, the change detection has no reason to depend on SDL. I am moving it into a core header, changed_rows.h, with its own plain rectangle type that has x, y, w and h. UpscaleInto will take that type as well. This keeps the detection logic free of SDL and easy to test on its own. Wrapping SDL_Rect would be the other choice, but it would keep the dependency.

The randomised test here runs 3000 frames of 67 by 45. It only needs the new type. It should still check that every area is non-empty and lies inside the frame, and that the areas cover every changed pixel. In the backend tests, OpenWindow loses its present argument, and the pointer test runs at scales 1 and 3 on the surface path only. Callers of Description and the present option probably still need a look.